Batch runs with random watermark placement can only be reproduced by converting every picture in order on one machine. Where a picture's mark lands depends on every picture before it, so a run cannot be split into parts for several machines. It also cannot rely on earlier pictures if outputs overwrite their sources. What's wanted: converting with any number of jobs, or converting only a slice of the list, writes exactly the files the window's own one-after-another run writes. This must hold for in-place conversion, for two sources that map to the same output name (the later one wins), and for stopping.

Today `parallelConversionWorker` drives a `RunView` with several jobs and keeps the result identical to one thread through a `TurnChain`. Each picture gets a ticket. Its watermark step waits until the previous ticket hands over the generator state, then draws its places and passes the state on. `TurnGuard` passes the state through unchanged when a conversion ends before the watermark step. The current test checks only this: same statuses, same progress widths, same outputs and the same final `runRandomState` as one job, and that view calls never overlap.

The chain is the problem. The state a picture starts from is whatever every earlier picture's draws left, and those draws come out of the actual conversion. They depend on the picture's size: a broken file draws nothing, and a picture narrower than the mark draws nothing for x. A machine handed only the last third of the list would have to decode and convert the first two thirds just to learn the state. The watermark step is also serialized across threads.

My plan is to derive each picture's starting state from sizes alone. A size is cheap to get from a header. For PNG that means 24 bytes read with `pread`, with width and height taken from offsets 16 and 20. For JPEG I reuse `JpegRowReader`'s own header parsing so partial-file rules agree, and I swap width and height for orientations 5 through 8. Both checks go through `sizeAllowed`. With sizes known up front, any part can replay the draws for the pictures before it and start its own from the right state. I considered giving each picture its own seed. I'm rejecting that because the window's run is the reference, and its files must come out byte for byte. The new entry point takes a list of source/output pairs, each with a convert flag, and an observer with `started`/`finished(index, outcome)` instead of the row-oriented view. That way the command line's `TerminalView` can become an observer too and stop pretending to be a table of rows.

The edge cases follow from the design. A header must report exactly the size the decoder produces, or fail where the decoder fails. Otherwise the replayed draws drift from what the window does. When outputs replace their inputs, sizes have to be read before anything is written, because a quarter turn changes them, hence an explicit flag for that case. When two sources collapse to one output name, the later picture's file must be the one left, even if a small later picture finishes before a large earlier one. I'll key outputs by name without extension and order those writes. The output extension rule in the conversion worker needs to be shared so the runner can predict names. A stop request must prevent new pictures from starting.

The tests pin each of these. The main test runs the window's `conversionWorker` over a batch mixing PNGs, a BMP, a broken file, a too-narrow picture and an EXIF-turned JPEG, then collects every output file. It then checks the new runner writes identical files at 1, 2, 3 and 8 jobs, and again when three parts each convert only their own third into one directory. The same test checks observer calls never overlap and each outcome's success matches the window's Done status.

Separate tests cover the in-place run with a 90° rotation and original format, the duplicate-name case with a 2000×2000 PNG and a 20×20 JPEG, stopping after two starts, and header sizes against decoded sizes across the test corpus plus the oriented JPEG (expected 70×260).